When a file-backed archive contains stored nested archives, every one of them has its central directory read and indexed as soon as the tree opens. That happens even if no lookup ever reaches them. For a jar holding many stored jars, this costs open time and memory for directories that may never be searched. Nested archives without nested archives of their own should read only their end record at open. Their full directory should load when a lookup first reaches them. The caps should still be charged in archive order at open.

Right now `open` always goes through `loadOrClose`, which runs `loadDirectory`. That locates the end record, charges the directory against the allowance, and reads every record into `directory_` in one pass. A reader has no way to stop after the end record. So each stored child opened in place pays the full record cost up front. I'll split the work. `loadOrClose` will take a member-function pointer so the same close-on-throw wrapper can run either `loadEndRecord` or `readRecords`. `openEndRecord` runs only the first part and sets `recordsPending_`. `loadRecords` finishes the job later, clears the flag first, and does nothing if the reader isn't open or nothing is pending. If it throws, the reader is closed, as `open` would leave it. Charging the allowance stays with the end-record step so the caps are spent in order.

The parent still has to know whether a child holds nested archives before it can defer that child. Loading the records just to find out would undo the savings. So `countNames` streams the directory through a caller-owned buffer of about 96 KB, which `openChildren` reuses across siblings. It keeps no records and returns -1 for a malformed directory, including when the entry count times the fixed record size exceeds the directory size, or when a skip runs past the end. Tests should check that counts match a full load, that -1 comes back for truncated directories, that a deferred `loadRecords` failure leaves the node empty rather than throwing, and that the budget is charged at open. `locate` also loses its const qualifier, since it may now load records.